The code listing's EEPROM part (a blank line, the "EEPROM DATA" header and the byte lines) can only be produced by building the whole ROM-and-EEPROM listing. Callers that refresh only the EEPROM part need it on its own. Both ways must give identical text. A click on the listing also needs to map a pixel row to one of the 16 page rows, kept inside the page.

Right now CreateCodeData writes the "ROM DATA" and "EEPROM DATA" headers as inline literals and builds the EEPROM part inside its own body. No other caller can append just that part. I'll move the EEPROM block into AddEepromListing, which appends to an existing vector, and have CreateCodeData call it, so both paths produce the same lines. An empty EEPROM still adds nothing, not even the blank separator line. The header strings become the constants kRomHeader and kEepromHeader. A header row is recognised by its third character, so the text must stay the same in every language and must not go through translation like kSortingData. With the strings named once, drawing code can share them.

CodeRowAt turns a pixel y into (y - kFirstRowY) / kRowHeight and clamps the result to 0..kCodeRows-1. Integer division truncates toward zero, so a y slightly above kFirstRowY already gives 0, and the clamp covers values further above and below. Tests should check that CreateCodeData's output is unchanged with and without EEPROM, and CodeRowAt at row boundaries and beyond both ends.